The simulated V4L2 device does not check ioctl arguments the way a real driver does. Today any request that carries an argument fails with EFAULT when the pointer is null, even a request the node does not know, where a real device answers ENOTTY. Reserved fields the application leaves filled are not cleared. Access priority is never enforced, so a lower-priority handle can change state that a higher-priority one holds. Closing a handle does not wake a request waiting on it. Applications tested against the simulator should see the same error codes and argument contents as with real hardware.

Right now ioctlLocked looks up the open file, checks gone_ and any injected fault, and then returns -EFAULT whenever _IOC_SIZE is non-zero and arg is null, whatever the direction. After that it hands off to videoIoctl or subdevIoctl. Unknown requests only get ENOTTY deep in those handlers, after the pointer check has already failed them. I want the order to follow how I understand the kernel's user-copy step. A request that reads input from the caller (_IOC_WRITE) needs its argument first, so a null pointer faults at once. Then the request is looked up per node kind, and an unknown one gets -ENOTTY. Only a known request that writes output (_IOC_READ) then needs a non-null pointer.

The per-request facts belong in a lookup table in requests.h rather than spread across the switch statements, because the same checks apply to every request. Each entry says whether the request needs priority and from which byte the argument is cleared before the handler runs. When clearFrom is at or past size, nothing is cleared. For priority I compare the handle's priority with maxPriorityLocked(). That function starts from V4L2_PRIORITY_UNSET and takes the highest priority among video handles only. A handle below it gets -EBUSY, and equal priorities are let through. The table entries themselves still need a careful check against what each request really clears.

subdevIoctl now also takes the lock and fd, like videoIoctl, so sub-device requests can wait and see per-handle state. That means forgetLocked has to notify stateCv_ after the handle is erased, so a request blocked on a closing handle comes back. Tests should check these cases. A null pointer on an unknown read-only request gives ENOTTY, and on a write-direction request gives EFAULT. Poisoned reserved bytes come back zeroed. A second handle gets EBUSY while a first holds higher priority. Closing a handle releases a request that is waiting on it.